The comments in the brighten code call the per-pixel float arithmetic "the documented" arithmetic or pipeline. That wording points to documentation a reader may not find, and it does not say that this is the reference the fast paths are checked against. The comments should call it the exact arithmetic so that the code explains itself.

The comment above brightenPixelFloat calls its arithmetic "the documented arithmetic". This is the scalar routine that holds bytes, Y, Cb, Cr and the results as 32-bit floats, evaluates each formula in double and stores it to float. The SSSE3 vector-path comment also calls it "the documented float pipeline" when it lists the error budget: coefficients 3e-5, products and sums 2.7e-4, the pipeline itself 1e-4, under 4e-4 in total. In that comment it is the baseline that near-tie pixels are "redone exactly" against. Calling it "documented" makes a reader look for some outside specification. What matters here is that it is the exact reference. So in both places I call it exact, "the exact arithmetic" and "the exact float arithmetic", which also matches the "redone exactly" wording next to it.

Only the comments change. The routine, the factor sets kSet15 and kSet20, the 2^-10 tie window and the error figures all stay as they are, so no test behaviour moves. Other files or docs probably use the same "documented" phrase, and I still need to check them so the terms stay consistent. No new test is needed.